The test model page in the batched-window tests ignores batched requests to change a control's caption or tooltip. A batch that sets either one is not reflected on the model. Captions and tooltips should reach the page like other updates, so the tests can compare them with acting at once. The error-title assertion should also follow how the title is now provided.

ModelPage applies each batched update by its Kind. SetMarkup writes into panel[control], and Check records the control in checked, but nothing handles a caption or tooltip change. The batching side probably now emits such updates. If so, the model drops them, and ExpectSamePage cannot tell whether the batched window and the immediate one agree on those properties. I route SetCaption and SetToolTip to shown.setCaption and shown.setToolTip, passing the control and text. I do not store them in panel, because panel holds markup and mixing captions into it would blur what ExpectSamePage compares. I need to check that shown exposes both setters with that signature.

The error-title check currently compares against kErrorTitle. The title now comes from ErrorTitle(), which apparently returns something string-like rather than a std::string, so I wrap it in std::string for the vector comparison. A test should cover a handler that changes a caption and a tooltip, and confirm the batched page matches the immediate one.